The page-size check counts too little for many objects. A text that is not spaced character by character counts as one element however long it is. A barcode counts nothing for its bars, and page breaks and form controls each count as something although they draw nothing. So a page can pass the 200000 limit while drawing far more than that, and a harmless page is charged for work it never does. I want each object counted by what it actually puts on the page. A refused page should also show a short notice of why it is blank, not nothing at all.

Today ElementiOggetto charges every object std::max(1, PuntiMossiInCopia(...)). It adds a text's characters only when the text is spaced character by character. The test pins this down: a plain text is worth 1 and a spaced one 1 + 10. That floor of one is the problem in both directions. A plain text of ten thousand characters is charged one element but draws ten thousand glyphs, so the estimate made before drawing badly understates the page. A New Page or a CheckBox draws nothing yet is still charged one. A barcode falls through Caratteri with zero and costs only its floor, whatever number of bars it lays down.

The measure should follow what reaches the output. A text is worth one per character whatever its spacing, so the unspaced and spaced cases in CopieOggettiVertici both become 10. Page breaks and the form controls (New Page, CheckBox, RadioButton) return 0. A barcode of one of the four standard types (EAN13, EAN8, UPC-A, UPC-E) is charged a fixed 70, which covers its modules and digits. Any other type draws its Campo as text, so it is charged that field's length, capped by NCar when NCar is 1 or more. A Casella di Testo should be charged the characters of its Valore. I expect 6 for "abcdef", and I still need to check how that value reaches the count. I considered just raising the floor or special-casing long texts. That would keep the wrong shape: charging by what is drawn is the only rule that stays right as object kinds are added.

This moves the composite cases too. The 3 × 8 array of a text and a rectangle becomes 24 × (10 + 4). The huge array, clipped to six columns of sixteen, becomes 6 × 16 × 10. The row grid's placeholder is a real text, the column name with its padded brackets, 6 + 8 characters. So ten rows now cost 10 × (14 + 3), not 10 × (1 + 3). The case where an array copies nothing stays 0. The 181 × 181 polyline case keeps its vertex count.

The estimate is still only an estimate. The other half of the work is a budget spent where the work happens: a BilancioLavoro in force while a page draws, with SpendiLavoro throwing LavoroEsaurito when it runs out, and the fuzzer counting each command against LavoroPaginaMassimo. A refused page also changes what the user sees. It is no longer blank; it carries a line or two saying why. So PaginaOltreIlLimiteRifiutataUnaVolta can no longer expect zero drawn items, on the first draw or on Disegnati(1). It should allow at most 2. It must still demand exactly one message, starting "Pagina 1 non disegnata: disegnerebbe ", with the limit phrase and the offending command quoted, and page 2 still drawn.

There are edge cases to watch. A text that runs past the sheet ends with a notice, and that notice has to be counted, probably through NotaTestoOltre. The barcode cap applies only when NCar is at least 1, so NCar absent or 0 charges the full field. Counting characters for every text has a cost of its own, so I want to check that the point scanning used for array copies (PuntoMinimo) stays a single pass over the string.

The tests should fix exact numbers for each object kind: 10 for a ten-character text either way, 0 for a page break and a check box, 70 for EAN13, 15 and 4 for the other barcode type without and with NCar=4, and 6 for the text box. They should also fix the scaled array and grid totals, and the refused page drawing no more than its short notice.